The bill-line rules read window state through an untyped string-keyed switch map. This covers the catalogue grid's current goods code and the main window's "Закупка" box, which inserts the purchase price from the last receipt. Keys like "TovarGrid.CurrentKod" can be misspelt and their value types are unchecked, and catalogue level percents, link mode and list filters suffer the same. Rules should read typed window state, and behaviour should stay unchanged.

Today sourceGoods, when CheckBoxMultiSelectDetZakaz is on, checks whether ctx.switches contains sw::CatalogGridKod and then locates Tovar by that stored value. addBillLineFromCatalog takes the last purchase price when sw::ZakupFromDetail is flagged. addSelectedBillLines writes each selected code into that switch before adding a line. The keys are literal strings in a small sw namespace in the header, and nothing ties them to the window that owns them. I am moving these reads onto ctx.windows: catalogue.gridGoods for the grid row and purchasePriceFromReceipt for the box. The header loses its sw namespace, and its comment now points at the WindowState fields. A shared struct on the context is better than keeping more string constants, because the compiler then checks both names and types.

One edge case changes meaning. "Absent" used to be a missing key. Now it has to be a zero code, so gridGoods == 0 means no row and sourceGoods returns nullopt. That relies on goods codes never being 0, which is probably true but needs a look. Other rules move to the same struct: CatalogueLinks mode and order, and levelPercent. The level percents lose their per-call fallbacks of 100, 101 and 102, so the defaults in levelPercents need a look to confirm they keep those values. Tests should set ctx->windows directly. They should pin that a zero gridGoods yields no line, that a selection of several codes adds one line each, and that the purchase-price box gates takeLastPurchasePrice.